Amounts whose group separator follows nothing but zeros are misread. Under a locale that groups with ",", typing "0,006" gives six instead of a fraction; the same happens under German with "0.006". Nobody writes a leading zero group, so such input should count as the other form's decimal or be refused, never read as a whole number. Mistaken amounts like these are easy to miss.

Today ReadDecimal trims the text, strips the currency symbol and hands it to locale.toDouble. Qt accepts group separators there, so under German "0.006" succeeds as 6 and "-0.50" as -50. Under C, "0,006" likewise becomes 6. Because the call succeeds, the fallback after the !ok check never runs, even though its comment shows it exists to handle the other decimal form. The fix is to spot that one shape before parsing: find the first group separator, strip a leading negative or positive sign, and if what comes before the separator is non-empty and all '0', skip locale.toDouble so ok stays false. That way the existing fallback decides, instead of my adding a second interpretation path. I am not using QLocale::RejectGroupSeparator, because that would break real groupings like "10,006" or "1.234,56".

Edge cases: a separator at position 0 or an empty group separator leaves parsing unchanged. A sign with only zeros before the separator ("-0,50") is still caught, and "00,5" is caught too. Any nonzero digit in the lead ("10,006") parses as before. The zero check uses std::all_of, so I need <algorithm>. Tests should cover these cases. Under de, "0.006" should become 1 and "-0.50" should become -50, both through the C form. Under c, "0,006" and "-0,50" should give NoAmount, and "10,006" should stay 1000600.